In the drive list, the first column is too narrow for Linux mount points. Paths such as those under /media or /mnt get cut off, so users cannot tell which drive is which. The column should be wide enough to show typical mount point paths in full, not only short "D:\" style names.

In buildDriveColumn, StringGrid_hd sets column 0 to 30 + 40, which is 70 pixels. Columns 1 through 5 each get 84. The existing comment already says mount points on Linux are longer than "D:\", so the extra 40 was meant to cover that. In practice 70 pixels still truncates common mount paths. I am setting a plain 110 instead of the sum, because the split into two parts explains nothing, and the comment gives the reason. I am not switching to resizing the column to its contents. A fixed width keeps the whole column's layout stable whatever drives are present. Very long mount paths will still be cut off at 110, and I accept that.

Separately, the BusyScope helper now lives in the shared Ui header with copying disabled. The two local copies are being dropped, so those files have to pick it up from the header. A check worth doing is that column 0 reports width 110 after the drive column is built.